In the calendar dialogs, Enter does not behave the way people expect. When focus is on a button, Enter either does nothing or fires the default button instead of the focused one, so tabbing to Cancel and pressing Enter can accept. In the reminder and scheduler event dialogs, Enter in a one-line field does not take what was typed. In the reminder's text box, it adds the typed text to the combo's list. Enter should press whichever button has focus. It should accept the reminder or event from a one-line field and make a new line in the event message. In the deletion dialog, Enter should only act when a button has focus.

All these dialogs go through Frame, which sets a fixed border, removes the help button and wires Ok and Cancel to close. The buttons are made not to be auto-defaults. So Enter on a focused push button is not handled as a press; it falls through to nothing or to a default button, and Space is the only key that presses the focused button. The combo box in TFormRemind is editable with the default insert policy. Enter there appends the text to its item list, which is meant to stay empty because the field is free text.

For the focused-button case, I could turn autoDefault back on for each button. But that changes which button counts as default as focus moves. It would also make Enter in the deletion dialog press Ok from a checkbox, and there Ok deletes. Instead I'll install a small event filter on the dialog from Frame, so every dialog built there gets it. On a KeyPress of Return or Enter with no modifier other than the keypad one, it looks at the dialog's focusWidget. If that is an enabled, non-checkable QAbstractButton, the filter clicks it and eats the event. Checkable buttons are left alone so checkboxes don't toggle or swallow Enter. Anything else goes through as before, so text fields and multi-line edits still see their own Enter.

For fields, Enter should accept only where that is harmless. So I set cxButton2 as default explicitly in TFormRemind and TFormSchedulerEvent, after Frame, and leave the deletion dialog without a default. The event message is a rich edit and consumes Return itself for a new line, so the default doesn't fire there. The combo gets QComboBox::NoInsert so Enter just lets the key reach the dialog's default handling. The Frame comment needs updating to say Enter in a field presses the default button where there is one, and Enter on a button presses that button.

Edge cases are worth a test. The event dialog's Delete and recurrence buttons must not close the dialog when Enter presses them; an existing test already expects their clicks neither act nor close. A disabled focused button must not be clicked. Shift+Enter and similar combinations should pass through untouched. The keypad Enter key counts the same as Return. I should also probably look at the other dialogs built through Frame, since they all get the filter now.

The test should go through each dialog: focus a widget, type into it, press Return, and check whether the dialog is still visible and its result. The reminder text and date and its Ok should accept, and Cancel should reject. In the deletion dialog the checkboxes should stay open, Ok should accept and Cancel reject. The event subject should accept and the message should stay open with a newline in it. Delete and recurrence should stay open, and Cancel should reject. It should also check that the typed reminder text comes through and that the combo's list is still empty.